A flaky USB cable currently makes a whole flash write fail. If one request stalls, or one data block's answer is lost and libusb times out, the write ends with a USB error and the user has to start it again. The engine should resend what the cable lost, within bounds, and finish the write. It should still fail when the device itself refuses a request or has disappeared.

Right now the libusb-path test pins the old behaviour. A stall on transfer 30 makes the first write return kUsbError, and only a second write succeeds. In the engine, failedTransfer and getStatus turn every non-stall transfer error, and every stall the device doesn't explain, into kUsbError with no retry. I'm adding bounded retries from dfuIDLE, capped per block and per write. They apply only when the failure came from the wire, meaning a timeout, an I/O error, or a stall with no device-reported reason. They don't apply to NoDevice or to a status like errWRITE, because those would only come back on a resend.

The test then needs a single write to succeed through both kinds of fault. The existing stall on transfer 30 stays, and the simulator drops the answer to the 20th data block after this point, once. I'll assert that the write returns 0, that the chip holds the image, and that lostAnswers is exactly 1, so the lost answer is known to have actually happened. I'm renaming the test to stallAndLostAnswerAreSentAgain to match. Behaviour at the retry limits belongs to the engine-level cableFaults table, not here.